Passing a P2SP task object to a manager method that takes a task, such as k:DestroyTask(p, 1), fails with an error today. The caller has to call p:GetBasedObject() first. Derived task objects should be accepted wherever their base task class is expected, so scripts can pass them directly.

At present the Lua binding reads object arguments with luaL_checkudata against the exact class name. That applies both to single Object arguments and to the elements of CheckObjectArray. A P2SP task's userdata carries the derived class's metatable, so the check rejects it and DestroyTask(p, 1) returns "<error>" without reaching the core. The fix is to check for the class or any class derived from it. LuaCheckObjectSlot appears to do this, and I still need to look at how it walks the class chain. Whatever holder it returns is then read through HeldInterface or Get. Converting inside each method would mean touching every call site, so the check in the readers is the better place.

The existing test needs updating. DestroyTask(p, 1) should now return "0" and destroy &p2spTask_. I reset fake_.destroyed afterwards so the GetBasedObject path is still checked on its own. Array inputs change too: InsertTask({a, p}) should now succeed, which raises the insert count by one.